The command line is too strict and its times are hard to reproduce. `--days N` works only together with `--from`. It should also count from `--date`, or from today in the port's zone when no date is given. Options should take `--name=value` as well as `--name value`. A bare word should name the port, and `--` should end the options. "Today" and "now" come from the system clock, so runs cannot be repeated. Users should be able to fix them with `MAREVO_NOW`. ISO times should carry seconds, and `--utc` should give them in UTC.

Today `ParseSpan` reads `--to` or `--days` only when `--from` was given. It fills a separate result from a const reference to the arguments and checks the span against `MaxSpanDays` and against 9999-12-31 in one step. `ResolveDefaultDate` returns nothing and reads `std::time` directly, so an end check after the date is resolved has nowhere to report a failure. `RunPorts` works out its query by hand. It scans the words for the first one that is neither an option nor the value of `--near` or `--dt`, which duplicates what the parser should know.

The root problem is that the span check belongs to the moment the first date is known. With `--days` alone, that moment comes only after `ResolveDefaultDate` has picked today in the port's zone. I will split out the day-count parsing and the end check as two helpers. `ParseSpan` uses both when `--from` is present, and `ResolveDefaultDate` returns bool and runs the end check when it fills in today. The other route would be to check `--days` alone against a guessed today inside `ParseArgs`. That is wrong, because the parser does not yet know the port's meridian.

For reproducibility, `NowUtcSeconds` reads `MAREVO_NOW` in the form "YYYY-MM-DDTHH:MM:SSZ" and falls back to the system clock. Tests need a small helper that sets and clears the variable, using `setenv`/`unsetenv` on POSIX and `_putenv_s` on Windows. The helper must clear the variable at the end so later tests see the real clock again. 2026-12-06T15:00:00Z is 1796569200 seconds. At a meridian of 135 that is the 7th, and at 0 it is still the 6th, so one instant pins both the zone arithmetic and the default date. At 9999-12-31, three days must be refused by `ResolveDefaultDate` rather than by the parser.

The parser tests should cover every form in one table: spaced and `=` values, a bare port before or after options, `--to` with `--from`, and `--` followed by a word that starts with a dash. They should also cover a value that itself contains `=`, and `--days` with and without a date, checking `spanGiven` each time. `StationUse::None` has to put its bare word in `query`, since `RunPorts` will now rely on that. The refusals live in the bad-input tests: a second bare word, a flag given a value, `--to` without `--from`, and `--days 0`.

`IsoDateTime` changes to always print seconds and gains a UTC mode. The existing offset case becomes "05:16:00-03:30". The UTC cases must cross a day's edge, a year's edge (2027-01-01 08:59 at +9h), and a leap day (2024-03-01 00:00 at +10h gives 2024-02-29 14:00). They should also include a fractional meridian of -52.5, which shifts by 3:30.

I also want to pin two invariants the refactoring could break. First, a named port must resolve to the same rows as the `ports` search whenever the lookup falls back to searching. This is checked against the shipped table, including names that hit two rows, such as 八丈島 and 三宅島, and a query that matches nothing. Second, `ComputeHeights` written in pieces of 97 samples must equal the whole series for steps of 1, 7 and 1440 minutes. The series runs from 2028-02-28 across a leap day, so any splitting of work, likely across threads, cannot drift at piece boundaries. That test needs `std::min`, hence `<algorithm>`, and the clock helper needs `<cstdlib>`.